When the output path cannot be written, because its folder is missing, it is a folder itself, it links into a missing folder, or it is on a read-only mount, the tool reads the input, runs the whole enhancement and prints its task lines, and only then fails. The same is true of an unknown output extension. That wastes the run and makes the failure hard to read. Such outputs should be refused right after the input is read, before any work, with the same message and error the write would give. A successful check must leave nothing behind in the output folder.

Today write_image_atomically is the only place that learns whether the output works. It encodes first, which raises cv::Exception when no writer handles the extension. It then follows a symbolic link, splits the path and creates a temporary beside the destination with mkstemps. A missing folder or a read-only mount shows up only there, after all the enhancement work is done. The command-line tests prove it: FolderDoesNotExist and UnknownExtension both expect the kRun task lines before the error.

I want a separate check, output_can_be_written, that the command line calls right after reading the input. The input still comes first, so a missing input is reported even when the output is also bad. The check must refuse exactly what the write would refuse, or it will either block good runs or let bad ones through. So it should not rebuild the rules. It should call the same steps. For the encoder, it can imencode a small image with the real path: that either succeeds or raises OpenCV's own exception, with text identical to what the write raises. For the folder, it should follow links the way the write does, build the temporary name from the same pattern, create the file and remove it again. That means pulling the name-building code out of write_image_atomically into a shared helper, so the two can never drift apart. A stat-and-access test would be simpler, but access does not stop root the way creating a file does. A folder sitting at the destination path also needs its own test, because a temporary beside it could be created and the rename would only fail later.

The edge cases I want covered are these. A new file is writable. An existing file is writable. A missing folder is not. A folder at the path is not. A link into a missing folder is not, because the temporary goes beside the link's target. A link to a file in an existing subfolder is writable. And the disk can still fill during the run, which the check cannot promise against, so the header comment should say so.

Beyond the header and the command line, the CLI test cases change so that these failures print no kRun lines. They gain OutputPathIsAFolder and MissingInputBeforeBadOutput. The end-to-end suite gains a read-only tmpfs case, refused before the work.

In this unit test I pin down several things, using a parameterized suite over the cases above. For each case, the check's answer equals whether the real write returns WriteResult::written. For each case, the folder's entry count is the same before and after the check, so no temporary is left behind. For the unknown extension, the check and the write raise exception text that is exactly equal and mentions "encoder", and the folder stays empty.